The exam history records how each item was graded but not what was actually answered, and a run has no identity that stays the same wherever the run is sent. Handing on an exam's whole history also means loading every run and its items at once. I want the answers kept per item, a lasting id per run, and a way to go through a long history run by run.

Right now `history_runs` fills a vector with runs of an exam, optionally with their items, and can only cap how many runs it returns. `read_items` prepares a fresh statement for every run and builds a new item for each row. An item holds file, item, fingerprint, points and the grading result, but not the answer given. For a full pass over a long history, the vector has to hold everything, and `limit` only drops runs. So I add a callback reader that hands over one run at a time, oldest first. A false return stops it without an error. Behind it, one prepared items statement is reset and rebound per run, and it overwrites the item strings in place rather than reallocating them.

The answer's form needs care. Choice order changes between runs, so ticked choices are stored by their text, each ending in a line feed. A fill-in is the typed text, which never ends in one, so the two kinds stay distinct. An empty string means nothing was given. The run also gets a uuid made when it starts. Where the answer and uuid are saved still needs a look, probably new columns. Until then the reader clears `answer`. Tests should pin down oldest-first order and stopping on false. They should also check that a shorter run after a longer one keeps no leftover items, since the vector is resized, and that no stale answer survives from the previous run.